The measurement and test sources are not laid out the way our formatter lays them out. Running it over the tree rewrites many statements: long initialiser lists, wrapped call arguments, assignments split across lines and trailing comments. In the start-up measurement, the row pushed into the results table for start-to-first-paint is one of these. I want the sources to match the formatter's output exactly, so that running it is a no-op and real edits are not buried in whitespace churn. Nothing the programs compute or print should change.

In medirArranque, the row for "3. Start to first paint, serpientes" is built with a braced initialiser passed straight to tabla.push_back. The continuation lines line up under the opening brace, and the long .arg call for the "bare window" note wraps its five arguments across three lines. The formatter's settings don't produce that shape. With a line limit of around 120 columns, it breaks right after push_back's parenthesis, indents the whole brace block by one level, and then fits those five arguments onto two lines. So the cause isn't a bug. The file simply doesn't match the style the tool enforces, and each run of the tool brings the diff back.

I'd rather apply the formatter's own output than hand-tune a layout I like or fence this block off from formatting. Hand-tuning gets undone on the next run, and disabling formatting for one block makes an exception people have to remember. The neighbouring resident-memory row already fits the aligned form, so it stays as it is. Only the first-paint row moves. The same kind of reflow probably touches the other measurement files and the tests too: leading "=" on split assignments, aligned trailing comments, one-per-line initialiser entries. I'll run the formatter across all of them in the same pass instead of fixing files one at a time.

Since only whitespace and line breaks move, the edge cases are about not changing content. Every string literal has to stay byte-identical, including the "≤" in the goal column. The argument order to .arg must not shift, because %1 through %5 map to the bare median, the bare min and max, then the serpientes min and max. The check is that the code builds, the printed results table reads the same as before, and running the formatter again leaves the file untouched.